The latency target box in the room window can't take most typed values. Typing 500 means passing through 5 and 50, and the moment the box holds a value between 1 and 99 it jumps to 100, so the digits being typed are thrown away. Every keystroke is also handed to the player at once, which restarts its catch-up each time. I want to type any target the player accepts (0, or 100 to 10000) and have it applied once, when editing ends. The window's parts should also be easy to reach from a test.

Today the latency field is a plain QSpinBox with range 0 to 10000, step 100, an " ms" suffix and "the stream's pace" as the text for 0. Its valueChanged is wired to a lambda that handles the player's gap. For 1 to 99 it sets the box to 100 and returns. For any other value it calls watch_.set_latency_target. Keyboard tracking is on by default, so valueChanged fires on every keystroke. Typing "5" on the way to 500 therefore fires with 5 and gets pushed to 100, and the user never reaches 500. Values that do get through still go to the player one keystroke at a time, and each one restarts its catch-up.

The cause is that the gap is enforced after the fact, on the value signal, while the text is still being edited. I move the rule into the spin box itself with a small subclass. Its validate() calls the base first. When the base says Acceptable but the number is between 1 and 99, it returns Intermediate instead. Qt then lets the user keep typing through 5 and 50 but won't commit such a value. fixup() turns an in-gap text into the text for 100, so Enter or focus-out on "50" lands on 100. I also turn keyboard tracking off so valueChanged fires only when editing ends or an arrow steps. The slot lambda then has no clamping left to do, and valueChanged can connect straight to watch_session::set_latency_target.

The arrows need their own rule, because validate does not guard setValue. The buttons only add steps times 100, so from a value like 150, one step down gives 50. I override stepBy: if the next value would fall in the gap, it goes to 0 when stepping down and to 100 when stepping up. Otherwise it defers to the base. Going from 0 up one step lands on 100 and going from 100 down lands on 0, both through the base as before. I keep the range 0 to 10000 and put least and greatest as named constants in the class, so the bounds live in one place.

While I'm in here I make the window testable. The figures_ready lambdas become the public show_capture_figures and show_watch_figures, so a test can feed figures without running sessions. The header gets const accessors capture_side() and watch_side(). I give object names to the status label, the two figures labels, the host button and the latency box, so a test can find them by name. On the session side, set_latency_target will emit latency_target_set with the ms and the player's result once a player exists. A test can watch that signal to see what actually reached the player. It still needs a check that the player's set_latency_target returns something that fits an int.

Edge cases: an empty text or just the suffix still goes through the base validator, and my override only acts on Acceptable. With no player, the session returns before emitting, so nothing is reported. I also need to look at whether the special value text interacts with valueFromText. The base should handle that, but I'll confirm 0 round-trips.

A test should pin several cases. Typing 5, 0, 0 and pressing Enter gives a single set of 500, with no 5, 50 or 100 along the way. Typing 50 and Enter commits 100. Stepping down from 150 gives 0, and stepping up from 0 gives 100. The figures slots set both the stored state and the label text.